The comment above the bmove tests says the reference implementation is "the code it falls back on". That is no longer true: nothing in the library calls the reference. The comment should describe the reference accurately, so readers are not misled about how bmove works.

The test file's comment explains that bmove and its reference are each checked against oracle_bmove, the definition written apart from the library. It describes the reference as the code bmove falls back on. That claim is probably stale now, since nothing in the library calls the reference any more. The comment now misstates the reference's role, while the tests themselves still check it in the same way.

I only want to fix the wording. I'll replace the fallback phrase with a plain statement that nothing in the library calls the reference, and leave the rest of the sentence alone: it still says both routines are held against the definition. I won't give a reason for keeping the reference, because the comment doesn't need one. No test behaviour changes, so there is nothing new to pin down. I should still check whether other comments or docs describe the reference as a fallback.